The OBJ and X importer tests each carry their own copy of code that loads a sample file through assimp. The copy counts triangles, polygon corners and distinct vertex positions, and finds the bounding box. The copies have already drifted apart: the X version walks the node tree, applies transforms and flips z, while the OBJ version reads meshes flat. Each test also includes assimp headers directly. I want that assimp-side reading written once and shared by both tests. Each test should keep checking the same things it checks now.

Right now SampleFilesMatchAssimp in the OBJ test calls aiImportFile with no flags. It asserts the scene is non-null and reports aiGetErrorString on failure. It then loops over every mesh and skips faces with fewer than 3 indices. For each remaining face it adds the index count minus 2 to triangles and the index count to corners, and inserts each raw position into a std::set of tuples. Its low and high bounds come from those raw positions. The X test does the same counting but recurses through the node hierarchy. It multiplies each vertex by the accumulated world matrix and negates z before it updates the bounds. Its positions set still holds the untransformed coordinates. Both then compare against ourTriangles and ourVertices and the per-axis extremes.

The real difference between the two is whether the node transforms and the handedness flip apply to the bounding box. So a single shared helper, summariseWithAssimp(path, bool), can return a small AssimpSummary. The summary holds read, error, triangles, corners, positions as a count, and low and high, and the bool picks between the flat walk and the transformed walk. The OBJ test passes false and the X test passes true. The other option was a helper that hands back the raw aiScene and leaves the walking to each test. That still puts the assimp includes and the counting loop in every test file, which is the duplication I want gone.

The main risk is changing what the tests check without meaning to. The helper has to keep a few things exactly:
- skip faces with fewer than 3 indices
- count distinct positions from untransformed vertices even in transformed mode
- start the bounds at ±1e30
- release the import on every path.

A failed import now shows up as read being false with the error text, and ASSERT_TRUE(peer.read) << peer.error should keep the old failure message. Once the helper lives elsewhere, each test can drop <assimp/cimport.h>, <assimp/scene.h>, <set> and <tuple>. I'll copy peer.low and peer.high into local ZVectors so the existing tolerance and EXPECT_NEAR code stays as it is. I still need to check that the test build links assimp through the support library rather than through each test target.

The existing assertions are the verification. With the same sample files and the same tolerances (1e-4 for OBJ, 1e-3 for X), the triangle equality and the corner and position bounds should still pass. The extremes should also pass for both formats, which shows that the helper's two modes reproduce the old loops.